When a value is still open in a cell editor, commands that act on the document, such as Save, Undo, Close, Read/Write and the channel row commands, should treat it as the latest edit and commit it first. If the value is refused, its message should appear before the command's own question, not after it.

Today ChannelRowCommands::run and setColumn call m_document->CommitPendingEdits(). The document answers by emitting commitRequested, and the view connects that signal to PullIntoImage. The transfer opener commits the same way. I want the caller to ask the view directly instead. Once the refusal message is queued so that no message box runs events mid-commit, PullIntoImage has to flush posted meta-calls at its end. That is view work and does not belong in the document's signal round trip. So ChannelRowCommands needs the concrete view. I am changing the constructor parameter and the m_view member from QWidget to CProgramView, and forward-declaring CProgramView in place of QWidget. The constructor still passes view as the QObject parent.

Elsewhere, the commitRequested connection goes away, and ReadFromRadio/WriteToRadio leave the commit to their caller. The caller probably has to commit before calling them, which is worth checking. A test should type into Rx of channel 10, move focus away, and then trigger Save, Undo and Close. It should check the saved bytes, the undone value, and the order of the messages, where an out-of-range value's message comes before the unsaved-changes question.